The console scan and update code still takes its identity and shared program services from the UI layer, even though the console runs without any window. These services need to live in a layer of their own, so the console and the app share them without depending on UI code.

Today the console scan header includes "ui/Identity.h", and RunConsoleScan takes a const ui::Identity&. RunConsoleUpdate does the same. The console engine builds ui::MessageCatalogue, ui::SettingsStore and ui::OperationGate, and it spells out long ScanEnvironment and RemovalEnvironment argument lists. Identity, messages and settings are not UI concerns, and a command-line tool should not pull them in from the UI tree. So I am moving them into a services namespace. This header only needs its include to become "services/identity/Identity.h" and its RunConsoleScan parameter to become const services::Identity&. Everything else in it stays as it is: DetectionLines, the interrupted flag and the exit status.

Other files have to change in step. The console update header and source switch identity and message keys to services::. App's constructor moves to the services types. The console engine builds one Services bundle that is passed to the scanner and to the removal engine. That bundle wants a background-work hook, and the console has no background work, so it gets a hook whose Suspend and Resume do nothing. Callers of RunConsoleScan probably just need the new type. A test should check that a console scan and a console update still return the same exit codes, and still print the same messages and detections, as before the move.